The command-line fetcher fetches an HLS playlist's segments with whatever concurrency the transfer defaults to. It ignores any user preference, so someone on a slow or strict connection cannot turn it down, and someone on a fast one cannot raise it. The tool should honour a SegmentConnections setting in [Settings], kept between 1 and 16, and its usage text should say that it does.

Today main in tarnwick-fetch reads Quality, AlwaysOverwrite and VideoHost from the settings. It passes the overwrite choice, the stall seconds and the retry wait scale to the context, then adds the jobs. Nothing carries a segment-connection count to the transfer, so the transfer's own default always applies. The settings struct is gaining a segmentConnections value, clamped on load with qBound to 1–16 and saved back. HttpTransfer gains a setter that clamps the same way. What is missing here is to hand settings.segmentConnections to the context, alongside the stall and retry values and before any job is added. The context then needs to apply it through ConfigureTransfer, and I should check that it does.

I am not adding a command-line flag. The help text already says the tool takes its settings from [Settings], so I only extend that sentence to list SegmentConnections. The longer line needs the fprintf call reformatted. A test should pin down that a configured count reaches the transfer and that out-of-range values end up between 1 and 16.